The desktop notification bridge has its own ad-hoc way of telling late D-Bus replies that the object is gone. Its "closed" hook also allocates a small record per notification and tracks a handler ID. This should be simpler and match how other objects handle their lifetime. Page-closed notifications must still leave the desktop.

Right now DesktopNotifications keeps a std::shared_ptr<bool> alive_. Each pending Notify call holds a weak_ptr to it, and the destructor flips it to false. That is a hand-rolled guard. I want to use the shared lifetime helper from host/gtk/lifetime.h: the destructor ends it, and each Pending carries a watch it can ask whether the object is still alive. For "closed", every entry connects a lambda with a heap-allocated Closed {self, id}, a destroy notifier and a stored closedHandler. The handler also has to zero closedHandler before erasing, so that ~Shown does not disconnect it a second time.

Instead I connect a static onClosedByPage with `this` as the data. It probably looks up the entry by notification pointer in shown_, which is why <algorithm> comes in. The Shown entry keeps an owner pointer in place of a handler ID, and ~Shown disconnects by data. I need to check whether the callback still clears owner before erasing the entry. I also need to check one edge case: if the same WebKitNotification ever sits in shown_ twice, disconnect-by-data would strip both entries. Tests should check three things: closing from the page sends CloseNotification and drops the entry, destroying the object disconnects every handler, and a reply arriving after destruction does nothing.